When the rates are old, the status line shows only their date, and the warning sign appears only when the last refresh failed. Rates several days old look fine, and nothing says why newer ones did not come. The status line should warn about old rates, give their age, and give the reason no refresh brought newer ones. The wording should stay current while the window sits in the background.

Right now ratesDidUpdate writes "Updated …" from humanReadableUpdateDate and passes the notification's failure reason straight to setFailureReason. The warning therefore reflects only that one notification and gets redrawn only when a refresh ends. Rates that are simply old never raise the sign. The controller also keeps no memory of the failure, so it cannot redraw the line later. I'll keep the last failure reason in a member, m_refreshFailure. I'll move the drawing into a helper, showRatesState, that prefers the currency manager's staleRatesWarning when that is non-empty and otherwise falls back to the stored failure. Putting the staleness wording in the manager, instead of computing ages in the view, keeps the stale-age setting and the "same old rates" case in one place.

A relative age such as "3 days ago" goes out of date while the app sits inactive. So applicationDidBecomeActive should redraw when it doesn't start a refresh, none is running, and m_sinceRefreshStarted is valid. That avoids drawing before the first refresh. A test should launch with rates 12 days old and check the tooltip's "Rates are 12 days old: …" prefix. It should also check that the accessible descriptions of the status line and of "Rates not updated" match that tooltip.